Two unit tests are weaker than they should be. The growing-piece test checks recentring only loosely: it only bounds the sum of the box edges. It would pass even if a grown piece's origin were not the cell nearest its centre of mass. The TGA decoding test never tries a header that promises a huge picture over only a few bytes. A decoder that allocates before checking the size would slip through. Both tests should pin the intended behaviour exactly.

In the growing-pieces test, the recentring check is that the absolute sum of box_min.x and box_max.x stays within c.cubes. That only says the box is roughly balanced about the origin. A piece shifted by a cell or two still passes, and y is not checked at all. The comment already states the real rule: the origin is the cell nearest the centre of mass. So I compute that directly. I sum the piece's cube positions, divide by cube_count to get the mean, and round each axis with floor(mean + 0.5). Then I expect the result to be the zero vector, with z fixed at 0 since these pieces are flat. Using floor plus 0.5 gives one definite rounding rule at half-way means, rather than depending on how std::round breaks ties. That needs <cmath>. It assumes the recentring code uses the same tie rule, and that is still worth a look.

For decode_tga, the existing refusals cover the palette type, a 12-bit depth and missing pixels. They do not cover a header that claims 65535 by 65535 at 32 bits while only ten 0x7F bytes follow. I want to run this through both image type 2 and the run-length type 10. In the RLE type those few bytes could otherwise expand, so the size check has to come before any allocation. Both cases must return false. If the decoder does not reject them cheaply, it probably needs a guard comparing the promised size against the input.